When a caller updates a parent record that it has just read and still holds, the relation manager reads that row again to find the old link values for the cascade. A caller that already has those stored values should be able to pass them in, so the extra read is skipped. A stored copy that belongs to a different row must not be trusted.

Today RelationManager::update takes only the changed record. updateWithin then has to work out the row's current link values before it can move the children to the new ones, which probably means reading the row again. The caller often already has the row exactly as stored, read under its hold, so that read is wasted. I want an overload that accepts `stored`. It takes the known values only when `stored.rowId()` matches the record's and is not zero; in every other case it falls back to the normal read. Because the stored copy has to reach updateWithin, inOneTransaction can no longer take a plain member-function pointer with the signature (Record&, int). It will take a std::function closure instead, so both the update path and the remove path wrap their calls. updateWithin gains an optional stored pointer. The FileManager side gains its own overload that takes the stored row.

The test in this file has to cover both cases. The first update passes the matching stored copy, and the Contact rows under ID 1 move to 100. The second update passes that same copy, which now belongs to a different row, for customer 2. Its Contacts must move from 2 to 200 because the row is read as usual, while the earlier 100 children stay where they are.